The graph page can print the bare graph and save the span between the cursors to CSV. It cannot produce a proper measurement protocol for the patient's file. Doctors want a one-page A4 landscape report from the graph's context menu, sent to a printer or to a PDF chosen in the print dialog. The page should carry:

- a title,
- the patient's name and birth number,
- the doctor,
- each shown measurement's start time and length,
- the zoom scales,
- the stored notes,
- the graph spanning the page width.

At present the graph context menu offers saving the cursor range and clearing the cursors. The page knows the session (patient, doctor), the scene, and which run each of the two measurement lists shows. It has a loader for a stored curve by index record position, but nothing that fetches a stored run's notes. So I'll add a notes loader beside the measurement loader, set by whoever owns the database. I'll also add a private method that gathers everything into a report contents structure, so the layout code in a separate report module stays free of widgets.

PrintReport opens the dialog. PrintReportTo takes a ready printer, so a test can aim it at a PDF file.

The edge cases are these:
- The current run, shown in the first list at selection zero or below, has no stored notes. Its start is formatted from the run's recorded day count as "dd.MM.yyyy - hh:mm".
- Stored runs take the list's text. Their notes position counts from the end of the list.
The patient line is filled only when a patient is loaded, and the doctor line only when someone is logged in.
- Samples count as the last time plus one, or zero when empty.

The test should render to PDF and check with poppler that there is exactly one A4 landscape page. It should check the expected Czech lines, and that no notes block appears for the current measurement. Using bounding boxes, it should confirm the graph spans from the left margin to near the right one.